When the CLI runs a command that makes signed-in requests, such as the configuration fetch in `connect`, the session is not kept renewed for the run. As a result, those requests can fail on an expired session. Every signed-in request a command makes should work on a renewed session, just as it does in the app.

In `run`, the CLI loops over `commands()`, finds the one whose name matches, and then either prints usage for `--help`/`-h` or runs the command. Nothing on this path touches the shared API client. Session renewal probably hangs off `APIClient::shared()` when it is constructed, so in the CLI it only starts if some command happens to create the client. A command like `connect` can reach a signed-in request, such as its configuration fetch, before that happens. I could add the call inside each command that talks to the backend, but that scatters the requirement and is easy to forget for the next command.

Instead, I'll touch `APIClient::shared()` once, right after the name matches and before the help check. That way every command gets it uniformly, and I'll add a comment saying why. It also runs for `--help`, which I accept as cheap, though I should look at whether constructing the client has side effects beyond renewal. Unknown command names never construct it. A test should show that a signed-in request made during a command, like `connect`'s configuration fetch, goes out on a renewed session.